The screenshot gallery tool opens the main frame in a chosen state. It can already open a page, show a message dialog, drag the resize grip, or light the home panel's restore group. It cannot capture two states we need: a control with the keyboard focus, so its focus look can be checked, and the main menu opened with a given item highlighted. Please add switches for both. Focus should take a control name, and the menu switch should take an item number, where 0 means no item is lit.

Today, wWinMain in the gallery reads its switches with platform::FindSwitch. Page calls ShowPage. Group calls Raise with kPointerOnto on chck_restore, and DragGrip starts a thread that moves the grip with real mouse input. None of these sets the keyboard focus or opens the menu, so the focus and menu-highlight looks never appear in a screenshot.

For Focus, I look the name up on the main frame with Find and take its Window(). If that gives no window, the control probably lives on the current page. In that case I cast PageObject(currentPage()) to ui::SkinPage and search there, which means Page has to be handled before Focus. A page object that is not a SkinPage gives a null window, and SetFocus with null just clears the focus, which is harmless. I also call SetForegroundWindow on the frame, because otherwise the focus look may not be drawn.

The menu can't be opened inline, because the frame isn't running its message loop yet and the popup's own modal loop would block startup. So I follow the same thread approach as DragGrip. The thread sleeps, posts BM_CLICK to the Menu1 button, waits, finds the popup by its class name "TeskMenu", and posts one VK_DOWN per item to light. The item count goes through the thread parameter. The button handle goes in a function-local static, because a captureless lambda can't capture it. The sleeps are guesses at when the window is ready, so a slow machine could miss them. If no popup is found, the thread posts no keys. Negative or 0 values send no keys. All of this needs checking by hand on the screenshots, since the gallery has no tests of its own.